Every redraw of the analysis window's response plots throws the series away and builds new ones: curves, marker lines, and their legend entries. This is slow when zooming or changing the design, and it churns chart objects. Redrawing should keep each plot's series, axes and legend and only replace their points. Curves should be sampled to fit the axis they span instead of using a fixed point count.

This file currently holds `AddCurve`, which makes a fresh `QLineSeries` on each call, names it, sets its pen, fills it with points, and attaches it to the chart's X and Y axes. Next to it is `Points`, which converts paired x/y vectors into a `QList<QPointF>`, scales them by the x and y factors, and skips samples that are not finite. Because `AddCurve` allocates on every call, each redraw adds series to the chart, so older series have to be cleared somewhere and new ones created. Marker lines are moving to a fixed set of series that are kept and updated in place, and curves will work the same way. Once that is done, nothing calls these two helpers anymore, so I'm deleting them along with the `QLineSeries` include. `YAxis`, `XAxis` and `CurvePen` stay, since other code still relies on them.

The curve code that takes over needs to handle non-finite samples just as `Points` did. Tests should check that every chart's series list is the same set of objects after several `Show` calls. They should also find the built curve by its name and confirm its first and last x values match the axis minimum and maximum, rather than counting on 400 points.